The thread-sharing test for the ffmpeg decoder is declared as a parameterized test, so it runs once for every clip. For every clip except one it immediately skips with "one clip is enough". The test report fills up with skipped entries that mean nothing, and it is matched by the clip's name string, so renaming or reordering clips quietly changes what is covered. The test should run exactly once, on the first clip in the clip list. Its clip must still be built the same way, and the per-clip tests must keep working unchanged.

Today `ThreadsShareTheDecoderSafely` is a `TEST_P` on `FfmpegDecoderTest`. The fixture's `SetUp` generates the clip for `GetParam()` with ffmpeg before each test. So every instantiation pays to encode its clip, and then every instance but the one named "bframes709.mp4" skips. That wastes ffmpeg runs and leaves skip noise. If that clip is renamed, the test silently skips everywhere and threading is never tested.

I want a non-parameterized test that reuses the fixture's helpers: `s_dir`, `referenceFrames`, and the clip-building code. I'll pull the body of `SetUp` into a static `makeClip(const Clip&)`. `FfmpegDecoderTest::SetUp` becomes the skip check plus `makeClip(GetParam())`. I'll add a small subclass, `FfmpegThreadsTest`, whose `SetUp` only keeps the "ffmpeg or ffprobe not found" skip. It must not call `GetParam()`, because there is no parameter under `TEST_F`, and touching it there would likely fail. The test becomes a `TEST_F` that takes `clips().front()` and calls `makeClip` itself. Picking the front of the list, not matching a name, keeps it working whatever the clips are called.

I'll move `INSTANTIATE_TEST_SUITE_P` up so it sits right after the last `TEST_P`, before the new subclass. That keeps the parameterized suite together and clear of the derived fixture. I'm unsure whether gtest objects to a `TEST_F` on a class derived from a `TestWithParam` fixture. Running the build will settle it. The subclass has no instantiation, so it should not be flagged as an uninstantiated parameterized suite, but that is worth checking too. The test itself should still check that all four threads, including the two on the second movie, match ffmpeg's frames, with `wrong` equal to 0. It should now appear once in the report rather than as one real run and many skips.